The per-instruction-set test helper runs a check whenever the limited instruction set reports the requested path. It does not confirm that the kernel table actually switched to that path. A check can therefore pass while exercising kernels for a different target. The helper should only count a path as tested when its kernels are active too.

Today ForEachInstructionSet walks kInstructionSets. For each path it calls tavrix::LimitInstructionSet and calls check(path) only if the path is at most SupportedInstructionSet() and the returned active set equals the path. Otherwise it reports notRun(path, active). That condition trusts the reported instruction set alone. If the kernel dispatch, probably held separately in the kernels header, lags behind or fails to follow the limit, a test believes it covered a narrower path while the wider kernels still run.

I'll include platform/kernels.h and add a third clause to the condition requiring tavrix::ActiveKernels().target == path. A mismatch then falls through to notRun instead of a silent pass. One gap remains: notRun still receives only the instruction-set value, so a kernel-only mismatch reports a path and an active value that look equal. I'll accept that for now. The header comment needs to say that the kernels must be active as well. A test should pin down that each executed path has its kernel target matching, and that the widest supported path stays active afterwards.